A save whose target name fits the file system should always succeed, even when the longer temporary name made beside it would not fit. The settings test for a failed save relies on long names failing, so it needs another way to make a save fail.

The test AFailedSaveLeavesThePreviousFileAsItWas writes a previous file named with 250 's' characters. The temporary ".NAME.tmpNNNNNN" beside it cannot be made, so SaveSettings fails after the old file already exists. The test then checks that the old contents survive and counts the directory entries. Once the temporary prefix is shortened to fit the folder's longest allowed name, that save succeeds. The test would then break, and it would no longer test a failed save at all.

I keep the long name out of this test and fail the write on purpose instead. Through the native file layer, the next file creation is made to fail once, as a full disk would. I arm it only after folder.Write has made the previous file, so just the new write fails. I use a plain name, "Sys.ndx". The test still has to show that SaveSettings returns false, that the previous bytes stay exactly as they were, and, through the directory count, that no temporary file is left behind. The font test needs the same switch. A separate test should probably check that a long name now saves.